When a quiet remote command fails, its error ends with the last lines of the command's output, but only when the command goes through QuietRunner::Run. Other remote steps that capture output should be able to add the same tail to their errors, so failures look the same and can be diagnosed everywhere.

Today QuietRunner::Run calls Inner.RunOutput and, on failure, takes the error and computes lastLines(result.Output, maxLines()). If the tail is empty it fails with the original error. Otherwise it fails with a new core::Error whose message is the inner message, a newline and the tail, with the inner error kept as the cause. All of this sits inside Run, and kDefaultErrorLines is in an anonymous namespace, so nothing else can reuse either. The new lock code works through the session's capturer, and probably wants this same behaviour.

I'll move the enrichment into a free function that takes the inner error, the output as a string_view and a line count, and returns a core::Error rather than a Status, so callers can wrap it further. Run becomes a one-line Fail around it. kDefaultErrorLines moves out of the anonymous namespace, probably into the header, since maxLines() still needs it and callers may want the same default. The free function does not apply the non-positive fallback that maxLines() does, so callers must pass a sensible count. Tests should cover three cases: empty output returns the inner error unchanged, non-empty output gives message, newline, tail with the cause kept, and Run's results stay as before.